Code that touches the simulation's groups (release, entrainment, secondary release, resistance areas, wall lines, source lines) names them by string literal in many places. A typo in one of those literals compiles cleanly and then silently finds no group. The same six-entry table of group ids and member types is private to the file that creates the children. Callers should refer to groups in a way the compiler checks, from one shared definition. This file should also stop defining its own copy of the gravity constant.

In this file, SetUpInputChangedSince walks kSetUpGroups, a list of the strings "ReleaseAreas", "EntrainmentAreas" and "SecondaryReleaseAreas", and looks each one up with sim.GetComponent(id). The same literals are repeated elsewhere in GroupMembers calls, in HasRelease and in the mass helpers. The only complete list of groups, kGroups, is local to the file that runs CreateChildren. A misspelled id gives a null group. Here that null is skipped with `continue`, so a typo would quietly hide changes rather than fail.

I'm moving that table into the simulation header, as an enum class SW_SimulationGroup with a parallel SW_SimulationGroups array of id and selected type. I'm adding SW_Simulation::Group(id) to look a group up by enumerator, and GroupMembers will take the enum. A bare string constant per group would also remove duplication, but it would still accept any string. The enum restricts callers to the six real groups. The array must stay in the same order as the enum, because Group indexes it with int(group). That order is also the order CreateChildren creates and saves the groups in.

Here, kSetUpGroups becomes an array of enumerators and the lookup uses sim.Group. The null check stays, since a group can be deleted. Every other call site that passes a literal (RunLoop, ComputeTimeStep, the mass and entrainment code) has to switch over too. ToInternalEnthalpy drops its local kGravity of 9.81 and uses SW_GravityAcceleration. I still need to confirm that constant has the same value, or the converted enthalpies will shift.

A test should check that editing a member of each set-up group still makes SetUpInputChangedSince return true. It should also check that deleting a group is tolerated, and that internal enthalpy results are unchanged.